Tile log records currently carry three bytes per pixel, and a fill colour is an RGB triple, even though masks hold a single channel. This wastes space and no longer matches single-channel mask data. Records should hold one byte per mask pixel, with a scalar fill value.

Right now the test builds a mask step of 16 by 8 split into two 8 by 8 tiles. Each tile has a before and an after entry holding a flag for whether it is a uniform fill, the fill colour as a three-component value such as {9, 9, 9}, and raw bytes sized 8 * 8 * 3 for tiles that are not uniform. For a mask that is clearly one value per pixel, so the three-channel layout adds nothing but size and the risk that the channels disagree. I'm changing the tile entry so the fill becomes a single byte value and raw data holds width * height bytes.

The record writer and reader probably need the same change, and so does anything that builds the entries, which I still need to check. I could keep the triple and repeat one value across it, but that keeps the wasted bytes in every record. The round-trip test should pin down that a uniform fill of 9 before and 200 after, and a raw tile of 64 bytes set to 77, come back the same whether after is true or false.